On first launch with no mail server configured, the app just sits there and gives no hint of what to do. It should say in the status line that server, user name and password need entering in the settings, show where the data files are stored, and open the settings dialog.

Today the main window has Japanese status texts in the frmMainText namespace for restore and download states. It has nothing for the case where no mail server is set, so a fresh install shows no guidance. I plan to add a FirstStart message plus FirstStartSuffix, which wrap the data-file folder path in parentheses in the same prefix/suffix style as RestoringSuffix. I will also add a public guideFirstStart() that sets that status and opens the settings dialog. A separate popup is the other option, but putting the hint in the status line matches how every other state is reported. It also reaches standard output when setStatusEcho is on and there is no display.

Whoever calls guideFirstStart, probably startup code, must check first that the server is actually empty. Automatic or headless runs probably shouldn't open a dialog, and that needs a look. I'm adding a statusText() getter so a test can check that the status line begins with FirstStart, contains the data folder path and ends with the suffix.